The Q&A entry dialog exposes its question field, answer field, enabled checkbox and OK/Cancel buttons as public members, and that is how the tests drive it. Any code can reach in and change the dialog's internals, and the tests depend on its member layout rather than on what a user sees. The wanted outcome is for those controls to be private to the dialog. Tests should find each control as a named child widget, using names that match the current member names. The on-screen layout, tab order, label buddies and OK/Cancel behaviour must stay exactly as they are now.

Right now `DataProcForm` declares `QuestionEdit`, `AnswerEdit`, `checks_check`, `okButton` and `cancelButton` as public pointers. `buildControls` creates them without object names, and a local `place` lambda turns twip rectangles into pixel geometry through `Twips::toPixels`. The test helpers open the dialog and write straight to `dialog.QuestionEdit`, `dialog.AnswerEdit` and the rest. Tests should not be the reason these pointers are public, and that public access lets any caller change the dialog behind its back.

I want the tests to find each control the way Qt expects: as a child of a given type with a given object name. So every control the tests touch gets an object name equal to its member name, and the pointers move into the private section next to `m_app` and `m_dialogs`. I could keep them public, add a friend test class, or add accessors. A friend puts test knowledge into the production header. Accessors just make the same API public again under other names. Object names cost nothing at runtime and are already Qt's normal handle for this. The test side probably already has a `child<T>(parent, name)` lookup, or will get one. It should stop the run when a name is missing, because every later check would fail for that same reason.

Setting the name in a separate statement after each `new` is noisy and easy to forget. I'll use a small shared helper, `named`, from `forms/Named.h`. It takes the new widget and a UTF-16 name, sets the object name and returns the same typed pointer, so each line stays a single assignment. The labels need no names, since no test drives them.

While I'm in `buildControls`, I'll move the geometry out of the local lambda into a separate `placeControls` method. It takes the two labels as arguments, because they stay locals and never become members. It calls `Twips::place` with a brace-initialised twip rectangle. That lambda pattern probably repeats in other forms, so I should check whether `Twips::place` already exists and add it if not. The twip numbers must stay the same: 120/60/5670/255 for the question label through 4665/2070/1125/375 for Cancel. The pixel result must also match, so `Twips::place` has to do the same conversion against the widget being placed. The old lambda converted against the dialog, and that could only differ if the two report different DPI, which I should keep in mind. The constructor, the buddy setup, the tab order, the Enter-key handling for both buttons and the connects all keep using the members as before. `keyPressEvent` and `okButton_Click` are members, so making the pointers private does not affect them.

The header changes with this: the five pointers move below `private:`, and `placeControls` is declared. Any other code that reads those fields from outside the dialog will now fail to compile, and I need to search for it. The test helpers are the obvious case. The entry-dialog typing helper has to look up `QuestionEdit`, `AnswerEdit`, `checks_check`, `okButton` and `cancelButton` by name, and the shared test header has to include the widget headers it now needs.

The tests should open the dialog and find every control by name. They should type a question and answer, toggle the checkbox, then press OK or Cancel and check the resulting entries. That confirms the names are spelled exactly as the lookup expects. A check that control geometry still matches the twip values converted to pixels would catch a slip in the new placement path.